Three pressure plates sit in pits around which a player can come to rest or wedge: switch 10 in the gallery's upper room, and switches 2 and 1 in the small rooms. The slot around each plate should give nothing to stand on, so a player too big for it walks up or is carried up onto the floor, while the plate still works as before. The groove shape used elsewhere, and every plate floor not named here, should stay exactly as it is now.

PlateSlotFloor builds a floor with a narrow groove around a plate centred at c. The groove's width at the top is g, the smaller of Plate_Slot times the scale and Plate_Narrow, so that no one of 1/32 fits in it. Its foot sits Plate_Depth times the scale below the floor, with a small crack under that, and the floor under the plate runs out to c minus edge and c plus edge. Today edge is 30·s − Plate_Depth·s + g − (foot − under). Since y − under equals Plate_Depth·s plus (foot − under), that is the same as 30·s + g − (y − under). So each groove wall drops by the same amount it runs in: a slope of one, matching the plate's own sides.

That one-to-one slope is the trouble. A slope of one is still a floor, so a player too wide for the gap can come to rest on the wall. The three rooms I care about don't use the slot floor at all. They use PlateFloor with Plate_Inset, which probably leaves a similar place to settle beside the plate. I want these three plates to have groove walls steeper than one but short of vertical. Then the gap widens going down, nothing in it counts as standing ground, and a large player slides out or gets carried up.

The function already knows its slope implicitly, so I can make it explicit. I'll add a rise parameter, the wall's rise over run, and compute edge as 30·s + g − (y − under) / rise. The top of each wall stays at c ± (30·s + g). The bottom moves in by (y − under) / rise, so the wall's slope is exactly rise. With the default of 1.0 the expression reduces to today's, so every existing caller of PlateSlotFloor keeps identical geometry without being touched. That is why I'm making it a defaulted argument rather than changing the formula outright. I'll name the steep value as a constant, 1.25, next to the other plate constants, with a comment saying why steeper-than-the-plate slopes matter. I'm not adding a third floor helper: the slot floor is already the right shape, just at the wrong angle for these rooms.

Then the three call sites switch from PlateFloor with Plate_Inset to PlateSlotFloor with the steep rise. They keep the same bounds, slab, centre, scale, switch group and texture scale: 1.0 and Coarse in the upper room, 0.25 and 16.0 in the two small rooms. I still need to check that PlateSlotFloor places the plate brush in the same group and at the same height PlateFloor did, so switches 10, 2 and 1 still fire. I also need to check whether anything else depends on the inset pit's shape, such as the scaler reference or the door boxes near switch 10, or a clearance test elsewhere.

On edge cases, the floor under the plate has to stay wider than zero. At scale 0.25, g is 0.05 and y − under is about 2.78, so edge is about 5.3. At scale 1.0, y − under is 11.05 and edge comes to about 21.2. Both are comfortably positive. A rise of zero or less would be meaningless, and very large values approach a wall, so only the named constant should be passed.

A test should pin three things. With the default rise, the vertices match the current formula exactly. With rise 1.25, each groove wall's rise over run equals 1.25 and its top width stays g. And for the scales these rooms use, edge stays positive and inside 30·s + g.